The report-text tests pin two behaviours of the built-in library message table: the exact wording and length of particular library messages, and the hexadecimal fallback text for an unknown message id. Library message lookup is moving away from that compiled table. These two tests need to go so that this suite only covers behaviour it still owns.

Two `ReportText` tests belong to the compiled message table. `LibraryMessagesComeFromTheCompiledTable` builds `YReportMessageParams` from `rivode::msg::PassphrasesDoNotMatch` and `LogFileNameNeedsDate`, then checks the trimmed text and a text length of 29. `UnknownIdNamesItselfInHexadecimal` uses `kAbsent` and expects "Could not retrieve the error text for error code 0xe13fffff." both with the trailing CRLF and in single-line trimmed form. Both tests assume the text comes straight from that table. Once library message lookup no longer goes through it, they assert things this fixture cannot guarantee. The fallback wording may also now depend on wherever the text is loaded from.

Rewriting the expectations here would tie this suite to the new source. I would rather delete these two cases and leave the insert-coverage and operating-system-error tests, such as `OperatingSystemErrorsUseTheSystemsText`, as they are. I still need to check three things. First, whether `kAbsent` or the `rivode::msg` includes now go unused in this file. Second, whether equivalent coverage for library messages and the unknown-id fallback belongs with the new lookup code. Third, that nothing else in the suite depends on the table.